Unpacking a downloaded update archive has no limit today. A small zip can hold a huge number of entries, or grow to an enormous size when unpacked, and fill the disk. Archives past a sensible entry count or unpacked size should be refused with a clear log line, leaving no half-written file behind.

Right now AssetsManagerEx::decompress checks every entry name before writing anything. Then it streams each entry through a copy buffer into its target file, and the only thing that stops it is a read or write error. Nothing limits how many entries there are or how many bytes come out. The sizes in the zip headers can't be trusted, so I'll count the bytes actually read as they are written and stop as soon as the running total goes past maxBytes. I'll also compare global.number_entry with maxEntries right away, before the name check, so nothing gets unpacked at all in that case. Both limits become parameters with defaults, kMaxUnpackedBytes (1 GiB) and kMaxEntries (65536), so callers stay unchanged and tests can use small limits.

When the byte limit trips, I set a tooLarge flag and go down the existing failure path, which removes the partly written target. That way the size message replaces the "damaged" message instead of being logged next to it. The cap counts the whole archive, not each entry, and the comparison is strictly greater than, so an archive that exactly fills the limit still unpacks. The test covers three cases on one two-entry archive: at the limit it succeeds, a byte limit that is too small is refused and leaves no b.txt, and an entry limit of one is refused. Each refusal should log its own message.